The "Центр" page is only a bare rich-text box. It has no font controls and no picture controls, and nothing it holds reaches the document or the preview. The ring-text editors on the "Строки" page are likewise not wired to the rest of the window. Both pages should use the real text and picture panels, so that edits redraw the seal. Behaviour that spans all three editors is also missing: the angle-quotes option on the line-parameters page and the clipboard menu shared by the editors. That option must show the document's current state when the window opens and whenever a file is loaded.

Right now CentrePage builds a QGroupBox holding a plain QTextEdit named "editorc", and its showDocument is empty. StringsPage keeps only a reference to the DocumentHost. MainWindow adds the pages to the notebook and then calls showDocument on every DocumentView, in two places: once in the constructor and again in showLoadedDocument. So the centre text is never loaded from the document or written back, and no window-level code can reach any of the three editors.

First, both pages get real panels that they expose. CentrePage holds a CentreTextPanel and a CentrePicturePanel, routes their changed signals to host.showr(), and forwards showDocument to each panel. StringsPage exposes its RingTextPanel. In buildPages, once both the strings page and the centre page exist, I store pointers to the three panels and take editor1, editor2 and editorc from them. That order matters. The angle-quotes box and the clipboard menu act on all three editors, so they can only be built after both text panels exist. Adding them from inside either page would need the other page's editor, which is why they live in MainWindow. The angle-quotes box goes onto the ring line panel as a common option. The clipboard menu needs to know whether the line page is visible, so I connect the notebook's currentChanged signal to it, pass page == 0, and clear the status text on each tab switch.

The angle-quotes box is not a DocumentView, so looping over m_views does not refresh it. Rather than copy its refresh into two places, I fold the view loop and its refresh into one private helper, showDocumentInViews. The constructor and showLoadedDocument both call it, and showLoadedDocument still calls showr afterwards. The helper runs after buildPages, so m_angleQuotes is never null when it is called.

The header needs forward declarations, the new members, and getters for the panels and the clipboard menu. A test should check three things. Loading a document updates the angle-quotes state. Switching tabs toggles the clipboard menu's line-page flag only for page 0. Editing the centre text or pictures triggers a redraw.